The book class dzCARGO mixes shop, account, item-name and ledger logic into one flat interface. Every caller reaches everything directly, so the class is hard to follow and change. Each concern should sit behind its own accessor on the book, and the shop-setup form should use that split.

The shop-setup form calls the book directly for everything. BuildShopList gets shops from book_.BuildNamedArray(RecordKind::Shop). ShowRows names rows with the static dzCARGO::GetRecordText. OkBtnClick re-sorts records inside a ChangeScope and then calls book_.BuildShopArray(). The book is being split into sub-objects. Shop and tag lookups go under Shops(), whose type BookShops owns GetRecordText. Accounts go under Accounts(), item names under ItemNames(), and searches under Ledger(). The old flat methods go away, so this form has to follow. The other option is to keep forwarding wrappers on dzCARGO, but that would leave the class as wide as it is now, which defeats the split.

In this form only the shop calls move. ResortRecord stays on the book, and so does the ChangeScope built from book_. The behaviour should not change. Groups are still listed before plain shops, and the group mark is still prepended. Other callers need the same edits: the goods editor, the tables page and the tests. A test should check that BuildNamedArray through Shops() returns the same shops as before. It should also check that BuildShopArray after OK still reflects the re-sorted order.